Receipts print long texts on a single row whatever their length. On the roll receipt, a long product name, shop address, owner name and so on runs past the printable width of the 80 mm paper and is cut off or overlaps the figure columns. On A4, a long product name runs into the quantity column. Texts that do not fit their space should continue on the rows below, and everything after them should move down accordingly. The roll's paper length must still match the receipt exactly, so the cut does not clip the end or waste paper.

Today `DrawReceiptA4` and `DrawReceiptRoll` call `PrtText` and `PrtLine` directly, each at a fixed row. Each item line takes exactly one row, and the shop and client blocks sit at hard-coded offsets from `r` or `t`. The roll version calls `PrtStart` first and then sizes the paper before drawing anything. The length comes from a formula: 5 or 11 heading rows depending on `skipClient`, plus 2, plus the number of lines, plus 16. That formula only holds while every text takes one row. Nothing limits a text's width, so a product name at column 2 on the roll runs over the quantity at column 19. A label plus value at column 2 can also pass the rules' end at column 40.

The fitting itself goes into the printing layer as `PrtFitRows`. It cuts label plus value into rows between `col` and `endCol`, breaking at blanks where it can, and indents the follow-on rows under the value. The harder part here is ordering. The roll's paper length has to be set through `setRollPaper` right after `PrtStart` and before any text is drawn. But once texts can wrap, the length is only known after every text has been measured.

I could compute the row count twice: once for the length and once while drawing. That duplicates the layout and invites drift. Instead I'll record the layout first in a small `Sheet` class, with items for text, rule and font-size change. Then I call `PrtStart`, size the paper from the final row, and replay. A4 goes through the same `Sheet` so both layouts share the item-line code in `addLines`. A4 has no paper-length problem, but its names still need to stop before the quantity column.

In `addLines`, the name wraps within its column: it runs from `at.name` up to `at.quantity`. The quantity, price and total stay on the line's first row at their existing columns and pad widths: 9/13/14 on A4 and 4/7/10 on the roll. The row then advances by the number of rows the name took. On the roll, every label-value text from the client and shop blocks goes through a `block` helper at column 2, limited to `kRollTextEnd` = 40.5, the middle of column 40 where the rules end. Each call adds its returned row count to `row`. The address detail keeps its 11-blank label so it lines up under the address value. The issue time wraps too, though nothing follows it except the two blank feed rows. `lastRow` is then `row + 5`, and `finish(lastRow, 42)` draws the frame to the same place. For an unchanged receipt this matches the old `r + 16`: `row` lands on `r + 11`. The client branch ends at row 10, so `h` becomes 11 as before. A4's shop and client texts stay single-row; only its product names wrap.

Edge cases: an empty value such as the "*고객주소: " line or an empty address detail must still take one row, not zero, or the layout collapses. `PrtFitRows` promises one row for text that fits, and I expect the same for empty text. A word longer than the space has to break between characters. The font-size items must replay in order so later texts keep 10 or 11 points. `setRollPaper` now also gets a third argument of one row (1/6 inch), which the printer side needs to accept. On that side, paper selection is being reworked to name a custom size when the driver allows it.

Tests should cover a long product name on the roll with `skipClient`. The name's rows should stack from row 7 and each end at or before column 19. The rejoined rows should give back the full name, with the first row being "프리미엄 케라틴". The figures should sit on row 7 at columns 19, 24 and 29. The next line, the total, the thanks line and the frame's bottom should all shift down by the extra rows. A similar A4 case should check that its longer name stops before column 60.